The reentrant SI `aqp_` family still lacks several properties that the older stateful `STM_` calls provide. It has no internal energy and no isentropic exponent of (p, T), no viscosity, thermal conductivity, kinematic viscosity or Prandtl number, and no internal energy, viscosity or conductivity on the saturation line. It also has no surface tension. Anyone who needs these from several threads has to leave the thread-safe API. The `aqp_` family should offer them in SI units, give NaN for invalid input, and agree with the `STM_` results wherever those are valid.

The comparison test drives everything from the `kFunctions` table. Each row has a name, the scalar `aqp_` function, its `_n` array form, a generator of input pairs (`TX`, `PT`, `PH` or `PS`), and a reference lambda that calls the matching `STM_` routine through `Stm`. `Stm` probably turns `STM_ERROR_VALUE` into NaN, so invalid states are compared as NaN on both sides. Some rows carry a trailing number, such as the 72 on `rho_Tx`. The new rows can follow the plain pattern and leave that number off. The reference lambdas pass `1.0 - x` because the `STM_` side works in wetness, not dryness. I keep that convention for `u_Tx`, `mu_Tx` and `lam_Tx` against `STM_sUtx`, `STM_sMUtx` and `STM_sLAMtx`.

For the (p, T) side, the new functions map one to one onto the existing references. `u_pT` maps to `STM_nUtp`, `kappa_pT` to `STM_nKAPtp`, and `mu_pT`, `lam_pT`, `nu_pT` and `Pr_pT` to `STM_nMUtp`, `STM_nLAMtp`, `STM_nNUtp` and `STM_nPRtp`. All of them take T first and p second, as the existing `h_pT` row does. The new header states that the transport functions of (p, T) hold up to 1173.15 K and give NaN above. The current `kTemperatures` jumps from 1073.15 to 1500.0, so nothing tests that edge. I add 1173.15 and 1173.16 so the grid lands exactly on the limit and just past it. I also add 400.0 for another saturated point in the liquid range, which helps the Tx rows and surface tension.

Surface tension is the awkward one, because `aqp_sigma_T` takes a single argument while the table only holds two-argument functions. I could add a new pair generator or a new kind of row. Both would be more machinery than one function needs. Instead I wrap it in lambdas that ignore p, and an `_n` adapter that drops the p array and forwards T. I feed it the `PT` pairs and compare against `STM_sSIGt(T)`. The repeated T values across pressures are harmless and still give scalar-versus-vector checks.

Several edge cases fall out of the existing grids, and the test checks each one. `kDryness` includes 0.3, so `mu_Tx` and `lam_Tx` must give NaN for a mixture. The reference with wetness 0.7 probably yields the error value, which `Stm` maps to NaN, and that is worth confirming when the rows first run. The values -0.1 and 1.5 cover dryness out of range. `kTemperatures` already holds 647.096, where the header says the saturated conductivity is NaN within 1e-10 K, just as `STM_sLAMtx` is. That gets pinned without extra entries. The grids also include NaN, -inf, and temperatures below 273.15, and the pressures include negative values, zero, NaN and inf. The test confirms that every new function gives NaN there, except that `sigma_T` ignores the pressure.

Outside this test, the work needs the header declarations, the implementation in the `aqp_` source, and a thread-stress addition. On the implementation side, the saturated viscosity and conductivity pick the liquid or vapour value only at x of exactly 0 or 1. The (p, T) transport functions go through the core transport code in MPa. The concurrency test's work list gains `aqp_lam_pT_n`, so the transport path is exercised from many threads at once. That check matters because reentrancy is the reason the family exists.

The test should pin down several things: each new scalar function agrees with its `STM_` reference at every grid point; the `_n` form matches the scalar element by element; NaN appears on both sides exactly together; and the 1173.15/1173.16 pair shows the transport cutoff on the right side of the limit.